The diagnostics header no longer builds with Clang 14 against libstdc++, because that library has no `<source_location>`. The header includes it unconditionally and uses it for the default call-site argument of the log calls.

I want the log to build there, and on our other toolchains, as before. Every record should still carry file, line and a readable function label. Where possible the label should be built from the full signature, so that parameter counts such as `start(_:_:)` survive. Lambda call sites should stay tied to their enclosing function on every compiler.

Right now `TesselwickDiagnostics::log` takes a `std::source_location` defaulted to `current()`, and so does `logUncaughtException`. `logRecord` reads `file_name()`, `line()` and `function_name()` from it and passes the function name through `functionLabel`. `TW_LOG` relies on that default. The header pulls in `<source_location>` with no guard, so on Clang 14 with libstdc++ the build stops at the include.

My plan is to carry the call site in a small struct of my own: a file pointer, a `std::uint_least32_t` line and a function pointer. A macro fills it from `__FILE__`, `__LINE__` and `__PRETTY_FUNCTION__`. This works the same on every compiler we use, and it always hands `functionLabel` a full signature. The core `log` and `logUncaughtException` take that struct explicitly, and `TW_LOG` passes it.

I still want a convenience `log` overload that needs no explicit site. When `<version>` reports `__cpp_lib_source_location`, it converts a defaulted `source_location`. Otherwise it falls back to `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION`. I don't use those builtins for `TW_LOG` itself, because `__builtin_FUNCTION` yields only the bare name and the parameter count would be lost. The overloads should not collide, since the struct converts neither to `source_location` nor to `const char*`.

Using `__PRETTY_FUNCTION__` everywhere brings up spellings that `functionLabel` must handle. Inside a lambda, Clang can report `...::(anonymous class)::operator()(int) const`. It should be cut back to the enclosing function the same way `::(lambda at ` already is. A bare name from the fallback path currently comes back unchanged because it lacks a closing parenthesis. I'll append `()` to it instead, accepting that its parameters cannot be counted. An empty string stays empty.

Several other places need updating. `logRecord` in the implementation has to read the struct's fields. The `log` calls inside `startSession` should pass the site explicitly so they get full signatures. `logUncaughtException` callers must now supply a site. The tests that call `std::source_location::current()` directly should go through the macro. While making the code build with Clang, I also want to replace the `&` over `bool` close results in the process runner; Clang probably warns about bitwise operators on bools there. That replacement must still attempt every close, not short-circuit. A helper taking an `initializer_list<bool>` does this, because all elements are evaluated before it judges them.

Tests should pin down several things. The template and lambda labels should still come out right when taken through the macro. The `(anonymous class)` spelling with two ints should map to `start(_:_:)`, and a bare `refresh` should map to `refresh()`. The uncaught-exception record should keep its exact shape when given an explicit site.